The right-to-left demonstration, a page control with Hebrew, Arabic and Greek tabs and a custom-painted control that writes Hebrew and Arabic lines on a right-to-left canvas, is written out twice. The widetext right-to-left test builds it, and the showcase's right-to-left scene builds it again, with its own painting class and slightly different text positions. The two copies can drift apart, so the screenshot the test saves may no longer match what the showcase shows. There should be one definition that both use, so that the test checks the same scene people see in the showcase.

In this test file, NewPages creates a TWtxPageControl, sets it on its parent, and adds three TWtxTabSheet pages captioned with kHebrew, kArabic and "Ωμέγα". TRightToLeftLines is a TCustomControl whose Paint fills the client area, switches the canvas to LAYOUT_RTL with ETO_RTLREADING, writes a Hebrew depth line and an Arabic speed line, then resets the layout and writes a Polish line. The showcase's BuildRightToLeft holds a near-copy of both pieces. Its text offsets are 12/10, 34 and 58 where the test uses 8/6, 26 and 46, and its Polish line is longer. That is the drift the task describes.

I am moving both pieces into a shared header under tests/widetext, right_to_left_helpers.h. The page builder takes a parent and a platform::Rect. The lines builder takes an owner, a parent and a Rect. I could have left the test alone and made the showcase include the test's class, but that class sits in an anonymous namespace inside a test source, so the showcase cannot reach it. A header in the testing namespace is the natural home for it, and the showcase can then reach into widetext::testing. The showcase then drops its include of wide_canvas.h, because it no longer paints text itself.

Going to a Rect changes the arithmetic. In the showcase, SetBounds(10, 10, 490, 240) becomes Rect(10, 10, 500, 250), and the lines' (12, 12, 440, 90) becomes Rect(12, 12, 452, 102), so its geometry stays the same. In the test I am enlarging the boxes on purpose. The pages become Rect(8, 8, 368, 148) where the old bounds were 300 by 120, and the lines become Rect(8, 8, 338, 98) where they were 260 by 68. The shared painter probably follows the showcase's wider spacing and longer Polish line, which would not fit the old sizes.

kHebrew and kArabic leave this file. Before that, I need to check whether other tests here, such as the tab-direction checks around TabReadsRightToLeft, still name them, and if so that they resolve to the helper's definitions. The test ShowsARightToLeftPageControlAndCanvasText should still show the form, process messages and save wide_right_to_left.png. The saved image is what pins the shared scene, so it is worth looking at it again after the move, along with the showcase scene, to confirm the text is not clipped.